The edit tests have drifted. The check that the file commands do nothing when no file is open sits inside a test about the keyboard context menu. The overwrite prompt is matched word for word, so rewording its second half breaks a test that is really about choice and backup. The harness has two overlapping ways to read menu state. The temp folder quietly clears read-only flags that a test set itself. I want each test to check one thing, own its own cleanup, and depend only on the wording it actually cares about.

Today the test for keyboard context menus first loops over the file commands (IDM_MAXGOLD through IDM_DELETE) with only ".." selected. It checks that none becomes checked and that the gold field still reads "----". Only then does it select Rogar.d2s and send WM_CONTEXTMENU at (-1, -1). These are two unrelated claims under one name. The no-file part is really a statement about the window's state with nothing open. The Window test's table of rows already covers that: its first row is an empty action that expects no enabled and no checked items. So I'm moving the command loop into that first row. The gold check goes there too. The row's enabled and checked expectations then confirm that nothing changed. The remaining test becomes TheKeyboardContextMenuKeepsTheOpenFile, with the Shift+F10 explanation as a comment above it. The file's header comment gets trimmed to match.

To make those row checks read uniformly, I'm folding EnabledItems and Checked into one harness call, MenuItems(ids, flag, set). It sends WM_INITMENU as EnabledItems did, then collects the ids whose state has the flag (or lacks it when set is false). Enabled items become MenuItems(managed, MF_GRAYED, false) and checked ones MenuItems(managed, MF_CHECKED). This replaces the hand-rolled loop over Checked in the Window test. The old Checked did not send WM_INITMENU, so checked states are now read after the menu is prepared, the way a user would see it. The Shell registration test switches to the new call too. While there, I'll move its "|Register"/"|Unregister" choice into the row table instead of computing it from the command.

The overwrite test only cares that exactly one prompt appears, under the window title, naming Rogar.d2s as changed on disk. What follows is about agreeing and which version becomes the backup, and that is pinned by file contents. So I'll assert one shown message and match its start up to "changed on disk while". The rest of the sentence can change without breaking the test.

For cleanup, the TempFolder destructor walks the tree adding owner_write to everything before remove_all. That hides a test that leaves a read-only file behind. I'd rather drop that walk and have the test that sets the flag clear it. In the Delete test that means resetting Rogar.d2s to FILE_ATTRIBUTE_NORMAL at the end of each iteration. When the file was actually deleted, the call simply fails on a missing path, which is harmless. remove_all still takes an error_code, so a leftover read-only file would fail quietly and leave a temp folder behind. Any other test that marks files read-only probably needs a look for the same reset. In the same test, I'll build the expected prompts with a ternary over two named strings instead of push_back.

The Window test's second file also gets a shorter setup, using With16 to write version 96 at offset 4 in one line. It should still be a version that is only read. That is worth confirming, since With16 writes two bytes where the old code set one.

What the tests should pin down after the move: with nothing open, none of the ten commands enables or checks a managed item, and gold stays "----". Later rows in the same run still behave as before, and Rogar.d2s is byte-identical at the end. The context-menu test keeps Save As enabled and the title "Rogar". The Delete expectations for both the read-only and writable cases stay as they were.